The line log window is meant to stay usable while a monitor run keeps sampling beside it. Today, saving the line log asks for a file name through a dialog that blocks the caller until it closes, so the running loop stops for as long as the dialog is open. Saving the log should instead open a file dialog over the active window that leaves the caller running, and the chosen path and filter, or "none" on cancel, should reach the caller once the user answers. This has to hold for both accept and cancel.

QtDialogs::AskFile builds a QFileDialog on the stack under the owner window, sets the directory, filters, selected filter, file mode and initial name, and then calls exec(). exec() runs a nested loop and returns only when the user is done, so whatever called SaveFileName is held for that whole time. For the line log beside a monitor run that is the problem: the run's sampling loop is the caller, and it stops. A synchronous API cannot express "ask now, answer later", so the dialogs interface needs a call that takes a callback.

I'll add a virtual SaveFileNameLater(request, chosen) to the dialogs interface. Its default just calls chosen(SaveFileName(request)), so scripted test dialogs and any other implementation keep working unchanged. In QtDialogs I'll move the setup into a helper, Prepare, and the result reading into another, ChoiceOf, so AskFile and the new path share them. The new path creates the dialog on the heap with the active window as parent, sets WA_DeleteOnClose and Qt::WindowModal, connects finished to a lambda that calls chosen(ChoiceOf(...)), and calls open() rather than exec(). The lambda captures the filters by value, because the local list goes away before the answer comes. Using the dialog as the connection context keeps the slot tied to the dialog's lifetime. Since the dialog now receives the directory through setDirectory in Prepare, AskFile constructs it with the owner window only.

The test should pin down that the callback has not run when the call returns. It should also check that a visible QFileDialog child of the active window exists and is window-modal. Accepting after selectFile must deliver the full path with filterIndex 1, and a second request that is rejected must deliver an empty choice. The first dialog may still sit among the children until its deferred delete, so the test looks for the visible one.